In the search results list, each result shows its caption, a grey line naming its parents, and optionally a snippet. When a result is selected, the grey parents line sits on the selection highlight and is very hard to read. The parents line of a selected result should use the palette's highlighted-text colour so it stays legible. Unselected results should keep the grey.

Today `TSearchPage::setResults` builds each item's HTML with the parents line wrapped in a span whose colour is hard-coded to #606060, and stores it under `HtmlRole`. `ResultDelegate::paint` lays this out in a QTextDocument through `prepare` and paints it in the item's text rect. The inline colour overrides whatever text colour the paint context supplies. So when the item is selected, the grey stays grey on the highlight background, and that is the readability problem.

I put the grey in one named constant, use it when building the HTML, and have the delegate swap it out when `opt.state` has `State_Selected`. There it replaces that colour string in the stored HTML with `QPalette::HighlightedText`'s name and resets the document's HTML before painting. That way the data stays theme-neutral and only painting changes. Another option is to store two HTML variants per item, which would double the data for no real gain.

The replace is a plain string substitution. Parents and caption text are HTML-escaped, but escaping leaves "#" untouched, so they as well as a snippet could in principle contain the literal "#606060" and would get rewritten too. That is probably harmless. I call `setHtml` after `prepare`, so I still need to check whether `prepare` sets width or a default style sheet that `setHtml` would discard. A test should paint a selected and an unselected item and check that the parents line uses the highlighted-text colour only when the item is selected.